The write-back test reads its ledger entries with SQLite-only string concatenation in SQL. That blocks running it against a server engine such as MariaDB. The test should read the same ledger rows and compare them the same way on either engine.

Today `ledgerEntries` builds one text per ledger row inside the query. It joins nine columns with `||` and '/', takes those rows where "Tx Code ID" < 100, and orders them by "Ledger ID". On MariaDB `||` is by default a logical OR, not concatenation, so each row would probably come back as 0 or 1 and every comparison would fail. I could switch the SQL per engine, as the benchmark's `CONCAT`-or-`||` helper does. That would spread dialect checks into the tests, though. It is simpler to select the columns plainly, keep the same filter and order, and have the test database's `rows` helper turn each row into one string on the client. The function still returns a QStringList.

I still need to confirm that `rows` exists and joins values in the same form the expected strings use, with '/' between them. If it doesn't, the expectations or the helper must change. NULLs need a look too. In SQLite a NULL column turns the whole `||` result NULL, while client-side joining probably renders it as empty, so any expected entry built on that behaviour may shift. Dates and whole-number keys should also print identically on both engines. The test should pin down that the write-back leaves exactly these entries, in this order, whichever engine runs it.